The scene sources don't follow one formatting style. Some short functions sit on a single line while others are expanded, trailing comments are set off by two spaces in some places and one in others, and long constructor signatures run past the line width others respect. This makes reviews noisy and invites formatter churn in later changes. The text sprite source, and the label, sprite and test sources with it, should match the project's formatting rules exactly. Behaviour must not change in any way.

The text sprite file mixes styles. The default constructor, setContentScale and contentScale are written as one-line bodies. The font-name constructor keeps its whole initializer list on the signature line, which makes that line long. The trailing comments in retexture, after the points-per-reference-unit computation, the lines vector and the full flag, use two spaces before the slashes. The label and sprite sources and the tests show the same patterns, so the fix is a pass of the project's formatter over all of them, not hand edits to one file.

I want the formatter's output as it stands, not selective tweaks. Reformatting only the lines that bother me would leave the next run of the tool producing fresh churn, which is the problem I'm removing. So function bodies go onto their own lines, constructors whose initializer list doesn't fit wrap onto a continuation line starting with the colon, and trailing comments get a single space. The test file appears to follow a slightly different width setting, since a lambda there gets joined onto one longer line. Its includes are sorted, which moves the gtest header after cmath. I'll keep whatever the configuration dictates for each file rather than forcing them to match.

The risk is purely accidental semantic change, so I'll keep the token content identical. That means no reordering of initializers, no touching the wrap-width or line-limit logic in retexture, and no edits to comment wording. Reordering includes in the test file should be harmless, but it still needs a compile to confirm nothing depended on the order. No new test is warranted. The existing text sprite, font, emitter and sprite tests should pass untouched, which is the check that only whitespace and line breaks moved. Running the formatter a second time should produce no changes.